The item settings store orientation, text show, text position and text layout as four separate fields. Building a barcode description then means copying each one into the symbol look by hand, which is easy to get out of sync. These look values should be kept as one group. That way they can be passed along together, and adding a new look option cannot be forgotten in one place.

Right now the item settings struct keeps Orientation, TextShow, TextPosition and TextLayout as flat members. The header getters cast them straight to the QML-facing enums. The setters pass each one to Change. ItemDescription copies the four fields one at a time into the TSymbolLook. The symbol look probably derives from a TLookSettings base holding these same four values. I plan to store a TLookSettings member named Look in the item settings. ItemDescription can then assign the whole group in one statement through a cast to the base. I prefer that to keeping the flat fields and adding yet another copy.

The header getters change to read FSettings.Look.*, and the setters change to write FSettings.Look.*. Their behaviour stays the same. Whatever else still names the old flat members needs a look, probably persistence or defaults. A test should set each property and check that the getter and the generated description both reflect it.